The same user-facing texts are written out several times: the application title, the Notice title, the unsaved-text question, the Save As title, the read-only question, and the Opened and Saved status lines. The main window's message list and the ruby window's list each keep their own copy. The main window's list also carries the close-query lines of the NNN, YMI and ruby windows. Every shared text should live in one place, and each window should own its line of the exit question. That way a wording fix reaches every window and no copy quietly drifts. Nothing the user sees should change.

Today app::messages defines its own kApplicationTitle ("TesmaroVR v1.12"), kTitleNotice, kUnsavedText, kSaveDialogTitle, kReadOnlyFile, kOpenedStatus and kSavedStatus. The ruby window's messages hold the same strings under other names: kOpened, kSaved, kReadOnly, kUnsaved and a separate kSaveDialogTitle. The main list also defines kCloseQueryNnn and kCloseQueryYmi. It pulls kCloseQueryRuby from rubywindow::view::messages, which is the only reason it includes that header. The program-folder message, kNoProgramDir, is also written out here.

The cause is plain duplication. Nothing ties the copies together, so a typo fixed in one window stays in the others. The close-query lines have a second problem: they sit in the main window's list even though they belong to the windows that ask them.

I'll make the shared texts live once in common::view. The program's name and the text-window file commands (opened and saved status, Save As title, read-only question, unsaved question) go there, and kNoProgramDir goes in common::messages. In app::messages I replace each local definition with a using-declaration under the same name. That way the main window's callers compile unchanged.

I could have kept app::messages as the owner and let the ruby window include it. But that points the dependency the wrong way: the ruby, YMI and NNN windows would depend on the main program's strings. I prefer a common layer both sides already include. For the same reason, the NNN, YMI and ruby close-query lines leave this file, and the rubywindow include goes with them. The YMI line reappears as kYmiCloseQuery in rubywindow::view::messages. The NNN line probably belongs in the same place, and I'll keep the ruby window's own kCloseQuery there. kCloseQueryMain stays here, since it is the main window's own line.

More has to change elsewhere. Anything that uses app::messages::kCloseQueryNnn, kCloseQueryYmi or kCloseQueryRuby, probably the code that builds the exit question, must switch to the per-window constants. The ruby window's callers must move to the unified names. OutputFileTexts should use kOpenedStatus, kSavedStatus, kReadOnlyFile and kUnsavedText, and it should use kApplicationTitle where it uses kTitleApplication now. The stray output_messages include should go, and every other include of it needs a look. Some texts look alike but differ and stay separate, so I must not merge them: kNotEdited, kNothingToSave and kReadOnlyNotCleared. The ruby versions end with "！" or read "必要はありません" and "できません". In the same way, kTitleReadOnly keeps its value by naming common::view::kTitleNotice.

A test should pin down the exact bytes of each shared string, because the change is meant to be invisible. That covers the application title, the three-line unsaved question, the read-only question with its %s, and the opened and saved statuses. It should also check that the exit question still includes each window's line ("ＮＮＮ画面の%s", "ＹＭＩ画面の%s", "オリジナル画面の%s" and the ruby one) filled in with the unsaved text, as before.